When a PCX file is cut short, the loader still returns a finished picture, and the caller cannot tell it apart from a complete load. The PCX load tests should record whether each load ended before its picture did. They should check that every truncated copy reports this and the complete file does not. This matters because callers such as batch conversion need to skip files that are still being written.

The PCX test helper Load writes each case to its own file and returns the image together with ImageError(). The truncation test accepts either a code or a finished 5×3 picture for each prefix length. At 128 bytes, the header alone, it checks that the bits are all zero. The image kit now exposes ImageEndedEarly(), which is true only after a successful load whose reader read past the end of the file. So I can carry that flag in the Loaded struct, next to Code, the same way the GIF tests do.

In the truncation loop, wherever a picture comes back, I expect EndedEarly to equal len < file24.size(). Any prefix shorter than the full file should report an early end, and the whole file should not. Unlike GIF, I don't think PCX has a trailer that could go missing while the picture is still complete, so a strict equality probably holds. The header-only case at 128 is included in that check. If some prefix turns out to finish the picture without reading past the end, the reader's end-of-input tracking still needs a look.